Several screens each define their own helper for the screen-width scale factor (width divided by 320), screen width, and hex colour parsing. These copies can drift apart and make layouts harder to keep consistent. They should all use one shared set of metrics and colour helpers.

Right now the login form parts define `scale()` as screen width over 320. This view pulls that in with `using login_form::scale` and calls it in the `TwoTypeLoginView` constructor. `QZCheckView` calls `login_form::scale()` as well. The takeaway picker has its own `pickerScale()`, home rows have `screenWidth()`, a float `widthScale()` and `hex()`, and settlement uses `SettlementLooks` versions. That is the same arithmetic in many places. I am moving it into one common screen-metrics header with `widthScale()` and `screenWidth()`, and adding a `hexColor()` fallback helper next to `UIColorQZCategory`. Each caller will include that header and drop its local copy.

In this file that means including `Common/ScreenMetrics.h`, removing the using-declaration and calling `widthScale()` directly. The value should stay the same: width/320 as a double. One edge case is the home rows, which used a float-typed scale. To keep their rounding exactly as before, they get a `floatWidthScale()` wrapper instead of switching to the double. A test should pin down that `widthScale()` equals screen width divided by 320, so login layout frames don't shift.